The validation benchmark measures only the splitter's throughput and a 20,000-INSERT run against isql-fb, so the speed of script preparation is not measured at all. We want the benchmark to also report preparation throughput on the same large script, next to the splitter's. It should show, on text built so that a naive remove-until-none-is-left approach goes quadratic, that the real preparation stays linear while the rules-as-written version does not. The results should be readable as ratios, not only as raw times, so that a regression or the size of the gap is visible at a glance.

Today the benchmark file builds a 50 MB script inside SplitterThroughput, runs the splitter over it, and separately times 20,000 INSERTs against `isql-fb -i`. ScriptPreparation::prepare is not timed anywhere. Its removeAll is written as a single pass: kept characters move down over removed ones, and an occurrence is taken out as soon as its last character arrives. That design exists to avoid a quadratic loop, but nothing currently shows that it does.

First I pull the large script out into its own function, largeScript, with a function-local static. That way the splitter and the preparation read exactly the same text and it is built only once. PreparationThroughput then runs prepare over that text and reports bytes processed, so its MB/s can be compared directly with the splitter's.

For the worst case I build nestedCommits: "COM" repeated n times, then "COMMIT;", then "MIT;" repeated n times, then a trailing select. A loop that removes every occurrence and tries again only finds one new COMMIT; per round, because each removal joins one more "COM" to one more "MIT;". So it runs n rounds over text of about 7n characters. The one-pass removeAll catches each join as it happens. n is computed as (bytes - 7) / 7, which gives roughly the requested size. I run PreparationNested at 56 KB and 224 KB. The reference version runs only at 56 KB with Iterations(1), since at the larger size such a loop takes tens of seconds, and one run is enough to make the point.

The reference implementation currently lives as byTheRules inside the ScriptPreparation unit test: the one-line-comment regex, then contains/remove loops for "COMMIT WORK;", "COMMIT;" and "ROLLBACK ON ERROR;". I move it into a shared header, tests/validation/PreparationByTheRules.h, as preparationByTheRules. The randomized equivalence test and the benchmark then compare against the same definition. The test drops its QRegularExpression include and calls the shared function instead. Whether the build target for the benchmark links that test header's code still needs a check.

Raw milliseconds do not say much on their own, so I replace BENCHMARK_MAIN with a main that hands the runs to a RatioReporter. It prints three ratios. The first is preparation against splitter throughput. The other two are the loop at 56 KB against the one pass at 56 KB and at 224 KB. That pair shows the loop losing even to four times as much input. The one-pass time is too small to carry two decimals on its own, which is another reason to report ratios. The ratio keys must match Google Benchmark's generated names exactly, including "/min_time:2.000" and "/iterations:1". A name mismatch would silently print nothing, so the reporter should probably flag a missing key. Argument handling has to stay intact: Initialize, then ReportUnrecognizedArguments, then Shutdown.

Since preparation now runs over 50 MB of mostly ASCII, the per-character QChar::toCaseFolded table lookup becomes visible. I add a small folded() helper that maps A–Z directly and falls back to toCaseFolded for anything at or above 0x80. The comparison target becomes char32_t, and the local variable is renamed to pattern so it doesn't shadow the helper. The Kelvin sign and the long s still go through the real fold, and the existing random test pins that down. The one-pass result must still equal preparationByTheRules on those texts.